Several places decide separately whether a track can be played or processed right now: the sidebar's processable count, queue filling, play-all and the library. Each repeats the same DRM/iCloud test. That rule should live in one shared place so these views cannot drift apart and disagree about what counts as playable.

In SidebarView::rebuild, the loop adds to processable when a track is neither drmProtected nor isCloud and has no stems. MixSequencer repeats that same test in fillQueue and playAll. LibraryCoordinator keeps its own private isPlayable helper in an anonymous namespace. I am moving that predicate into core/TrackCapabilities.h so every caller uses isPlayable(track). I could have left it local and copied the expression, but that is the duplication I want to get rid of. The sidebar keeps its own hasStems check next to the call, because having stems is a separate question from being playable.

The behaviour should stay the same, since isPlayable is exactly "not DRM and not cloud". The sidebar section still lists iCloud-only tracks so they can be downloaded from there, even though the count leaves them out. I am adding a comment so nobody later "fixes" that difference. A test should check that DRM tracks and cloud tracks are excluded from both the processable count and play-all.